A follower that publishes to an MQTT broker only notices, on its next timed check, that the broker has accepted the connection or acknowledged a state. Saved progress and new offers therefore lag. The follower should react as soon as the broker answers, so progress is recorded promptly and delivery resumes quickly.

Today MqttLink's network thread records what happens in its own state. on_connect sets connected_ and on_publish moves acknowledged message ids into answered_ and notifies answered_notice_. Nothing tells the follow loop, which only finds out when its poll wait ends. I want the link to call a function supplied by its owner whenever the broker accepts the connection or acknowledges a publish. A plain std::function keeps the link free of any eventfd or poll detail. The follow side can pass a callback that writes to its own wakeup descriptor.

set_waker can be called while the network thread runs, so wake_ sits under mutex_. wake() copies it under the lock and calls it after releasing it, so the callback may call back into the link without deadlocking. An empty waker is skipped. In on_connect, connected_ must be set before wake() so a woken reader sees it. A test should pin down that the waker fires after a connection is accepted and after an acknowledgment, and that no waker is harmless.